The test helper that runs vrstool in a child process can only run it to completion and hand back its status and output. Two planned process-level tests need more than that. One checks that a picture too wide for JPEG is refused before any memory sized by the picture is allocated, so it needs the child's peak resident memory. The other checks that SIGTERM and SIGINT remove the temporary export file, so it needs to start vrstool in the background, get its process id, and signal it. Existing callers must keep working unchanged.

Today runTool builds argv with VRSTOOL_PATH followed by the arguments. It forks, sends stdout and stderr to .tool-stdout and .tool-stderr in the directory, and calls execv. It then blocks in waitpid, keeps WEXITSTATUS if the child exited normally, reads both files back, and deletes them. The fork-and-redirect part and the waiting part sit in one function, so there is no way to start the tool and return, and waitpid reports nothing about resources.

I'll move the fork, redirect and exec into a helper in the anonymous namespace, spawn, which takes the output paths and withoutHome and returns the pid. runTool calls spawn with the two files. startTool calls it with /dev/null for both outputs and withoutHome false, and returns the pid so the test can kill and reap the child itself. For memory I'll use wait4 instead of waitpid, since it reaps the child and fills a struct rusage in the same call. I won't read /proc during the run: sampling can miss the peak, while ru_maxrss is the kernel's own high-water mark. On Linux ru_maxrss is in KiB, so I'll name the out-parameter peakKiB. It goes after withoutHome with a default of nullptr, and withoutHome keeps its default of false in the header, so existing calls still compile.

I'll zero-initialize usage. If the fork fails or wait4 fails, peakKiB then gets 0 rather than garbage. I'll write peakKiB even when the child didn't exit normally. startTool returns pid_t as int, and a negative value means the fork failed, which the test asserts against. The new tests should check that the too-wide refusal peaks under 64 MiB, and that after each signal the exit status is 128 plus the signal and only the input file remains.